When an endpoint answers with JSON, the body is first made valid UTF-8, replacing ill-formed sequences with U+FFFD, and that copy is never charged to the configuration's byte budget, although it can be up to three times the body's size. What the reader then builds from the body is charged to the shared budget as a whole, not to the request that fetched it. Both should be accounted for: the repaired text should fit the budget or fail cleanly with a JSON error, and what a response holds should be given back with it.

Today read_endpoint_response calls to_utf8_lossy on the moved body and hands the result to from_json_text along with response.body_charge.budget(). The body's own charge stays in place, and the lossy copy is taken from nothing, so a body full of bad bytes can grow well past the limit. The parsed values are charged to the shared ByteBudget directly, so they are not tied to the request's charge.

I am adding a helper, success_text. When the body is already valid UTF-8, it moves the body into the text, which needs no copy and no new charge. Otherwise it uses utf8_lossy_size to work out the copy's size, adds that size to body_charge before building the copy, and returns false if the budget has no room. The caller turns that false into a JsonError. After copying, it empties the body and gives back the body's room, taken as bytes() minus the copy's size and clamped at zero. Charging after the copy is built would be the easier route, but the point is that the copy never exists without room for it. For that reason to_utf8_lossy should reserve exactly the room the result needs.

For the charges, HttpRequest carries a shared BudgetCharge instead of a bare budget, and body_charge becomes a BudgetShare of it. from_json_text then takes the charge, so a fetch's records are released along with that charge. The benchmark, the record reader test and the paging test all need updating. Tests should check three things. Held bytes must return to zero once the charge is gone. A page read must stay charged to the request's charge. The paging error must say whether the listing's own pages or the command's answers together went past the limit.